While the service manager's bus is bridged over a computer's SSH connection, a pump thread reads and writes that connection. Today nothing stops other code from running shell commands on the same session at the same time, so the two can interleave and corrupt each other. Such a command should instead be refused with a clear error while the bus holds the connection. Once the bus is done, commands should work again.

Right now SshBusBridge keeps a plain SshSession reference. It opens a channel on session.handle(), and its pump thread polls ssh_get_fd on that handle. The header comment only says the session "is not used for anything else meanwhile". That is a promise with nothing behind it. SshSession::run can still be called from another thread and drive the same libssh session while the pump does. I want ownership to show in the type. The bridge should take an SshSession::Lease by value and hold it as a member, declared so that it is destroyed after the pump has stopped. While a lease exists, it marks the session as leased. run() then throws err::Failed naming the computer and saying the connection is in use, and a second lease() is refused the same way.

The lease must be move-only, and the moved-from object must not clear the flag. The bridge gets the handle and computer through the lease. The header then includes SshSession.h instead of forward-declaring the class. Callers that build the bridge, probably through RemoteComputer::use, have to pass session.lease(). A loopback test should pin down three things while a lease is held: run fails with "in use", a second lease fails, and "echo hello" runs again once the lease is gone.